When Check is pressed with no checksum list loaded, the Open dialog appears. If a list is chosen there but cannot be opened, the error is shown and then a check starts anyway. A failed open should stop the check. Cancelling the dialog should still run the check, as it does now.

At the moment, bCheckClick calls bOpenClick when ChecksumFiles is empty and then always calls StartCheck. bOpenClick returns nothing, so its caller cannot tell three outcomes apart: the dialog was cancelled, the list opened, or OpenChecksumFiles failed and showed its error. I don't want to check ChecksumFiles afterwards, because bOpenClick fills that list before it tries to open, so it is probably not empty after a failure. I also don't want to change what bOpenClick itself does, since it is a slot. So I'll move its body into a private OpenFromDialog that returns false only when a chosen list fails to open. A cancelled dialog, or a call made while Running(), returns true. bOpenClick simply calls it, and bCheckClick returns early on false.

For this to work, OpenChecksumFiles has to report failure as a bool. I still need to confirm that it does. The existing test should cover both paths. After a cancelled dialog the check still completes. After choosing a file that does not exist, a second open request is made, exactly one "Cannot open file" error is shown, Running() stays false, and bOpen remains enabled.